When a reading's game finishes, the journal keeps the question, the outcome, the analysis and where the game was saved. It does not keep the game itself. Afterwards nobody can replay how the game went or save its record from the answer page. The journal should store each reading's game record along with the reading. Journals written by the current release, and the older ones without a schema version, must be brought up to date without losing any reading. When such a journal is read-only it must still open and show its readings, with no record.

The store now knows two layouts. The first journals have no user_version; Examine recognises them by comparing ColumnNames against kFirstColumns. The current layout is schema version 1, made of id plus kColumns, which ends at owner. Prepare creates a fresh table from kColumns. For a First journal it adds only the owner column, then stamps kSchemaVersion and the application id. BindEntry binds eleven text values. Insert and Update are written for exactly those eleven columns. List tries the full column list first, and if that fails it falls back to kFirstColumns with an empty string in place of owner.

To keep the game record I need a new text column, record, at the end of the table. That means moving to schema version 2 in the header and adding a new kind to the enum. A version-1 journal then stops being "Current". Unless Examine learns its exact shape, it would fall through to Foreign and be moved aside. So I'm adding kSecondColumns, the version-1 column list including id, and a Second kind matched on version == 1 together with those columns. The version check matters. It keeps a file with the right columns but an unexpected version from being taken as ours.

I could rebuild the table on migration, but ALTER TABLE ADD COLUMN is how owner was already added, and it leaves every existing row in place with a NULL record. Prepare already runs inside a transaction. A Second journal gets the single ALTER. A First journal needs owner and then record, chained with && so that a failure of either one reaches the existing rollback path. Both then share the PRAGMA updates to kSchemaVersion and kApplicationId. Appending record to kColumns keeps the fresh-table path correct with no further work. The replace-comma-with-" TEXT," trick already types every column as TEXT.

Read-only journals are never migrated. Open currently accepts Current and First when readOnly_ is set, so Second must be added there too. Otherwise a write-protected version-1 journal would be refused with the "nothing will be kept" message. List needs a three-step fallback: the full columns, then kSecondColumns with one trailing empty string for record, then kFirstColumns with two empty strings for owner and record. That way value(12) always exists, and a missing record reads as empty. Migrated rows hold NULL, which Std presumably turns into an empty string, the same way owner already works. I should check that.

BindEntry gains the record binding. Insert's placeholder list grows to twelve question marks. Update sets record before the id binding, so the WHERE value stays last. The header change (kSchemaVersion = 2, the Second enum value) goes alongside. The answer page, record viewer and runner environment that use entry.record are separate work, but they depend on this column existing.

Tests should pin several things down. The first is a hand-built version-1 journal at user_version 1 with the right application id. Opened read-only, it should list its one reading with its owner and an empty record, and the file should stay at version 1. Opened writable, it should come up to kSchemaVersion with no message. The old reading's fields should survive and its record should be empty. After an insert and an update that sets a record, reopening should return that record on the newest entry while the old question is still there. The existing first-journal test should also check that its old readings now read back an empty record.